In a multi-frame or multi-page file, the viewer decides whether there are unsaved edits by comparing only against the first frame as loaded. Editing, undoing and saving other frames leaves the unsaved-changes star and the save prompt wrong. The viewer should know the on-disk state of every frame. Save As should also refresh the status bar so it shows the new name, type and size.

Today mark_saved sets v.loaded_image to the shown frame. It then guesses the edited flag as "an undo picture exists for a different frame". ApplyEdit and UndoEdit compare v.shown against v.loaded_image. With several frames, that single pointer cannot tell which frames still match the disk. One frame's save or undo can clear or set the star for the whole document. The guess in mark_saved also misses a frame that was edited and then stepped away from, once the undo slot has moved on.

I'm replacing the single pointer with one loaded pointer per frame, copied at install. Edited becomes simply "any document frame differs from its loaded pointer", computed by one shared helper. mark_saved updates only the current frame's entry and recomputes. ApplyEdit must null an entry when freeing an undo image that was the loaded picture. mark_saved also needs a status bar refresh for Save As.

Tests should pin down several things. Editing one frame, saving it, then editing another must keep the star. Undo back to the loaded picture must clear it. Loaded entries must go null when their picture is freed.